Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, some include blocks are out of sorted order, and some trailing comments and brace initializers are aligned by hand instead of the way the formatter would align them. A formatting check or a later reformat therefore produces noise unrelated to any real change. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, SQL text, error messages or test logic.

In TableLoad's constructor, the statement that builds the upsert SQL from the table name, column names, placeholders, conflict keys and update list has its QStringLiteral on the same line as the declaration, and the line with the update list runs past the limit. In TableLoad::write, the catch block that builds the "linha %1 de %2" location and throws Error with "Não foi possível gravar a tabela local %1 (%2): %3" is also split by hand in a way the formatter would not choose. I plan to run the project's formatter over these spots and not rewrite them by hand. That way the result matches the rest of the code and stays stable under later runs.

The other files have the same problem. Includes are out of order in situacoes and in the order-export test. Long db.exec and Statement calls in the situation handling exceed the limit. Trailing comments in the test fixture are aligned with extra spaces. I will reformat them in the same pass so that a later check does not flag them one by one.

The risk is a string changing without anyone noticing. Where a long SQL literal gets split into adjacent literals, the pieces must join to exactly the old text, spaces included. The marcaRecebido insert is one such case and needs a look. The ternary in write, the order of the .arg calls and the rethrow of Abort stay as they are. No new test is needed. The existing tests for table loading, situations and order export should pass unchanged, and running the formatter again should produce no further edits.